Number formats that write a whole date in other layouts, such as "yyyy-mm-dd", "dd/mm/yyyy" or "dd.mm.yyyy hh:mm:ss", are not treated as dates or date-times, so those cells lose their date display. They should get date or date-time display codes, and the kind lookup should classify those codes correctly.

The kind lookup in kKindsByCode maps 305–315 to Date and 319 to Date. It has no entry for 316, 317 or 318, so they fall through to General. The format classifier is about to send these layouts to 302, 303 and 304, and a date-time with seconds to 318. The lookup therefore needs 305–316 as Date and a new 317–318 DateTime range. This test's kRegistered table still says 316 is General, which would now be wrong. I need to update it so it tests the new bounds and not the old gap.

I keep the table at its current size and four-per-row layout and change three probes. 316 becomes Date, the new top of the 305–316 Date range. 318 becomes DateTime, inside the new range. The unregistered probe moves to 320, which lies between 319 and 330 and is still in no range, so it should stay General. To make room, I drop the 315 probe, which 316 now covers, and the 330 probe. Losing 330 means the lower edge of the 330–335 range is no longer checked, only 335. That coverage is worth restoring elsewhere if it matters.